The icfg test helpers carry their own copies of generic utilities: a temporary folder that cleans itself up, reading and writing whole files, the path of the shared types schema, and capturing the text of an istd::Exception. Other test suites need the same things. They should come from one shared test-support place so every suite uses the same behaviour, and the icfg helpers keep only what is specific to icfg.

Today this helper source defines TypesXsd (the build's xsd/2.8/types.xsd under KAVREL_BINARY_DIR), TempDir (mkdtemp under TMPDIR or /tmp, then on destruction it restores owner permissions before remove_all, so tests that lock down folders still clean up), ReadFile, WriteFile (throws if the flush fails), and ErrorOf, which returns the exception text or "no error". None of these depend on icfg, so they belong in tests/support, under the testsupport namespace. I'll delete them here along with the filesystem, fstream, sstream, stdexcept and istd/exception.h includes, which were only there for them. DataFile, Dump and the icfg-specific classes stay. I won't keep forwarding aliases in icfg_test, because two names for one thing would drift. Each test should include the support header it uses and import the testsupport names itself.

The header has to drop those declarations and include tests/support/files.h, since CapturingConfiguration's default argument now calls testsupport::TypesXsd(). Every test file that used icfg_test::ErrorOf, ReadFile, TempDir, WriteFile or TypesXsd must switch to the testsupport versions and include the right headers. I still need to check that the build links the support library into the icfg tests. The shared versions should behave exactly as these do: the permission reset before removal, the "no error" sentinel and the schema path. The existing tests then serve as the check that nothing changed.